Renaming a chunk's references to the run's names is slow on chunks that have many tokens holding the same references. Each token that contains a '$' repeats the whole rename work from scratch. Renaming should reuse what it has already worked out for earlier tokens in the same chunk, with identical output.

Today rename_chunk_references walks every token in the deque, skips those with no '$' (the memchr check), and calls rename_references on the rest, swapping in a new CowStr when it returns a string. Every call resolves each reference against renames on its own. Within one chunk the same references probably recur across many tokens, so that lookup work is repeated. I plan to give rename_references a memo argument, a RenameMemo built once per chunk and passed to each call, so results carry over between tokens. Making the memo global or static would risk stale entries across different rename maps. A per-call local ties its lifetime to one renames map and one chunk.

The empty-renames early return and the '$' skip stay as they are. rename_references and any other callers need the new parameter, which still needs a look. A test should check that renaming a chunk with repeated references gives the same text as before, including tokens with references that have no rename.